The thread that talks to the device over TCP keeps a bounded list of writes still waiting for an answer. Two write paths, queued messages and the direct line probe, each carry their own copy of the rule that drops the oldest entry at the bound. They should share one rule so they cannot drift apart. Public accessors that only expose internal measurement state should go.

Today noteWritten and noteDirectWrite each check whether m_unanswered has reached MaxUnanswered. If it has, they remove the first entry and clear m_pairingCertain, then append the new entry. The two copies match now. But the eviction also decides whether pairing answers to writes can still be trusted, so if one copy changes and the other does not, the two paths will quietly disagree. I will move this into a single private helper that both paths call once their entry is built. In noteWritten the check currently runs before the entry is filled in. Building the entry does not touch m_unanswered, so doing the check after gives the same result.

In the header, answerMs() and unansweredCount() look like debugging windows into internal state. I will drop them and move the description of m_answerMs onto the member itself. Before that I still need to search the project for callers. A test should fill the list past MaxUnanswered through each path and confirm two things: the oldest entry is dropped, and pairing stops being certain.